The tunnel line protocol identifies tunnel stages and gRPC peer states only as bare strings. The service builds stage names with string literals at each call site, and the P2P handshake watcher compares the "peerState" text against its own literals and keeps a separate string list of the states that need an endpoint. A misspelling anywhere compiles fine and then silently does nothing at runtime. I want both vocabularies defined once, in the protocol module, as typed values with a way to convert to and from their wire texts. The wire texts themselves must stay exactly as they are today.

Right now the protocol module only offers stageNames(), a static QStringList of eleven literal names, and isStageName(), which checks membership in that list. Callers such as TunnelService::runStart pass things like QString::fromLatin1("denied") straight into stage(). The handshake watcher does the same with peer states: it matches created, starting, sendingHandshake, handshakeSuccess and handshakeFailedForRetrying as QLatin1String literals. Nothing ties these strings to one definition, so a typo is invisible to the compiler.

I'll declare enum classes for the stages and the peer states in the header. The enumerators are named exactly after their wire texts, and the header comment says so. Each enum gets a to-text and a from-text function, with the from-text one returning std::optional so that an unknown string is explicit. In the source, one private constexpr table per enum pairs each value with its text, and both directions walk that table. A switch would be another option for the to-text side, but the table keeps the value and its text on one line, is the only place to edit when a state is added, and serves the parse side too. The tables stay small, so a linear scan costs nothing.

stageNames() still has callers, and probably some of them rely on its order. I'll keep it, but build it once from the stage table in the same order as before, so its contents stay identical. isStageName() then becomes a call to stageFromText() plus has_value(), which should be equivalent.

The edge cases are about unknown text. peerStateFromText yields nullopt for a state text it doesn't know, and nullopt compares unequal to every enumerator. So in the watcher an unknown state needs no endpoint and matches no branch, which is the same as the old string comparisons did. The error message has to keep the raw text, because an unknown state has no enum value to print. The service's stage() needs an overload or signature that takes Stage, and I still need to check whether other callers pass strings.

A test should round-trip every enumerator through text and back. It should confirm that the texts equal the enumerator names, that unknown and wrongly-cased strings give nullopt, and that stageNames() keeps its order and its eleven entries.